The deck reader accepts DIMENS grids of up to about four thousand million cells, the full 32-bit range. A deck that large cannot be run: memory runs out long before that, and corner numbers on a one-line grid would reach the 32-bit "no corner" value. The reader also accepts negative values for the property keywords, whether given as one value or read from an INCLUDE file. These are typing errors and should be refused as input errors, with a clear message, before any work starts. Callers, tests especially, should be able to set a smaller grid limit.

Right now the DIMENS check compares the 64-bit product nx·ny·nz against the largest uint32, and the message uses that same value. That bound only protects the cell index type. It does nothing about memory, which is about 200 bytes per cell, or about corner numbering, which runs near four per cell on a single-line grid and has to stay below the 32-bit "no corner" value. I'll store the limit on the DeckReader as _max_cell_count and pass it through the constructor, with a default from a header constant of one thousand million. The check and the message both use the stored value, and <limits> is no longer needed. A constructor argument is better than a fixed constant because tests can then pass a tiny limit and hit the error without building a huge DIMENS. A grid under the limit can still be too big for the machine, so main should catch bad_alloc and print a plain memory message.

For the properties, sizes, porosities and permeabilities below zero have no meaning. Zero is still allowed, because it closes a cell to flow. There are two ways a value reaches a record. In the single-value path I test the parsed value before assign. In the INCLUDE path I scan the record after _read_included_values succeeds, using get_value for each cell. Both throw a new negative_value_error that names the keyword, built next to reading_error on deck_error. The comparison is value < 0.0, so -0.0 passes. I assume parse_number in this file already refuses NaN; if it doesn't, NaN would pass, and that needs a look.

Tests should cover these cases. A DIMENS product one over a small limit is refused, and the message carries that limit. A product exactly equal to the limit is accepted. A negative value given inline is refused, and so is one inside an included file, both naming the keyword. A zero value is accepted.